The XIRR root finder struggles when many roots of the cash-flow polynomial sit close together in a short band of rates. The cancellation there defeats the current expansion, so the search burns through its work budget and leaves intervals undecided instead of proving the roots. Such series, up to about sixteen clustered roots, should be fully decided and agree with the dense polynomial. Ideally this also holds under a tighter work budget.

The isolator expands g around each interval's midpoint to a fixed low Taylor order, kTaylorOrder, which is 3, from the moments it keeps. It then asks ZeroFreeOrder for the smallest derivative that is provably zero-free. When roots crowd together, the terms cancel heavily. The remainder bound, built from the terms' absolute sizes, then sits far above g itself, and only a high power of the radius would shrink it. Doubling the precision cannot fix that, and bisecting helps only slowly. So I add a deeper expansion of order kDeepOrder, 11, computed term by term about a weighted-mean exponent. Visit tries it only when the failure is due to the remainder, and only while it keeps paying off: the first 8 tries are free, and after that it is used only while it helps at least one time in four. This keeps the cost off ordinary series. The Expansion now carries its own order, ZeroFreeOrder reports the remainder cause, and the work budget is tightened to 25 million.

The test builds the product of (1 − q_j y) with y = x^step, using 8 to 16 roots q_j spread evenly on a log scale. The coefficients are rounded to doubles, so some root pairs may turn complex, and the same doubles go to both the solver and the dense check. The test needs status Ok and everything decided, with results agreeing with the dense polynomial and the certificates checking out. The cases cover different spreads and day steps, including a tight 0.3 spread with 16 roots.